The help window builds its two controls by hand. The 戻る button and the help text each repeat the same steps: create the widget, set its object name, then place it in twips. The other windows are moving to a single declarative description of their controls, and this window is now the odd one out. The help window should describe its button and its text box in the same table-like way, so that their names, captions and geometry can be read in one place. It must look and behave exactly as it does today, including its tab order.

Today the constructor creates a CommandButton captioned 戻る, names it Command1 and places it at 120, 3120 with size 6255 by 495 twips. It then creates a QPlainTextEdit named Text1 and configures its scroll bars, wrapping, tab-changes-focus and text. Only after that does it set Text1's geometry to 120, 120, 6255, 2895 through Twips::rect, and finally it sets the tab order from the text to the button. The layout numbers are scattered through the construction code: 120 appears three times and 6255 twice.

I plan to move both controls into constexpr ControlSpec entries in the anonymous namespace. BackButton is a Button spec and HelpText is a TextArea spec. The shared margin and content width become named constants. The constructor then calls makeControlAs<CommandButton> and makeControlAs<QPlainTextEdit>, which is the pattern the other windows are adopting. I am keeping the typed helper rather than the untyped one because the code needs the concrete types: it connects clicked on the button and calls the QPlainTextEdit-specific setters on Text1. I keep all the Text1 configuration after creation unchanged, and I keep the explicit setTabOrder call. One thing to confirm is that the table helper really supports a TextArea kind and produces the same placement that Twips::rect gave. The geometry now comes from the spec instead of being set at the end, and no later call should override it.

A test should check two things. First, that the widgets named Command1 and Text1 still exist with the same pixel geometry. Second, that the button still says 戻る and still triggers Command1_Click, and that Tab goes from the text to the button. The window's fixed client size is untouched, since applyWindowStyle still receives ClientWidth and ClientHeight.